When a new drawing is started (PrtNew) or a drawing is loaded, the host must drop what it remembers about macro insertions and about elements created in the previous drawing, so that Undo and later insertions never act on the old drawing. This reset is written out twice today, so the two places can drift apart. One shared reset is wanted.

Today the PrtNew branch of Execute clears drawing_ and then, inline, zeroes lastMacroHeader_ and lastMacroNewest_ and clears createdHandles_. Load does the same three resets after moving the loaded drawing into drawing_. The duplication is the problem: if one more piece of per-drawing memory is ever added, one of the two paths could forget it. Then UndoLastCreated might look at handles from a drawing that no longer exists, or macro insertion state might carry over. I am putting the resets into one member function, ForgetDrawingHistory, declared next to UndoLastCreated with a comment saying what it is for, and calling it from both places. It stays a plain member and not a lambda or macro because the header is where readers look for the host's state rules.

While in the header I am also fixing the misplaced comment. The createdHandles_ note ("code 12: the elements created…") has ended up on the openTables_ line and belongs on createdHandles_. openTables_ is not reset here, and I am leaving that alone. In Load the reset still runs only on success, inside the try, so a failed load keeps the old history. Tests should check that after PrtNew and after a successful Load, Undo returns false. After a failed Load, Undo should still remove the element created before.